The puzzle-building engine code reaches into the single global puzzle and drags in play-screen details such as sound and drawing. That makes it hard to test on its own or to reuse. Building a level should work on a puzzle passed in by the caller, and the game's per-session state should be owned and reset in one place.

Right now SortWordList(), LoadGame() and UseLevelParameters(level) all work on the global Puzzle implicitly. The play code also owns HoldsLetter, MarkBonusWords and PlaceHelpLetters. These use Rnd() and PlaySample directly. ResetGameState only resets Puzzle, and the dice are seeded through Randomize(1). I want the level-building steps to live with the engine and take the puzzle explicitly, so the engine no longer depends on play or audio. The play side then only draws what the engine placed, for example the help letters. Explicit parameters also let tests build a PuzzleModel on its own.

This file is one of the callers. It needs to call SortWordList(Puzzle) and include the new level_build and game_session headers. The other callers (fixture, bench, load path, custom crossword) change the same way. ResetGameState should reset the whole session, dice included. The existing sort test should keep pinning the order: longest word first, then character order among words of equal length.